The flashing station keeps every finished run's record in memory, and it writes the JUnit output only at the end. Under --watch it can run for weeks, so its memory keeps growing. The report can also be lost or clash with the JUnit file. Runs are also capped only by --jobs, with no regard for the process's file descriptor limit. The station should stay bounded over long runs and keep its records safely.

The station setup header currently hands the station a bare std::FILE* for the --report file and has nothing for --junit. The station therefore collects a vector of board_run for the XML at the end, which grows without bound under --watch. The main program only probes the JUnit path by creating and removing a ".partial" file. I want the setup to carry a report_file pointer, so appends can report repairs and failures, and a junit_record pointer, whose cases go to disk as each run ends. Then the station only counts the runs that ended and the runs that were ok.

The <cstdio> include goes away, and junit_report.h and report_file.h come in. The header comment should also say the number of runs at once is limited by file descriptors, not just by --jobs, since each run holds pipes and a log. Every place that builds station_setup has to be updated for these fields. A test should check that --report and --junit naming the same file is rejected before any board is touched. It should also check that a long --watch session does not grow its memory per run.